Building a large compound file is slow, and the files it produces are badly fragmented. Every time the file needs more sectors, the allocation table, the directory and the mini stream each grow by a single sector. Chains end up interleaved, and the table is extended far more often than it has to be. Reading has a related weakness: table sectors are always loaded in batches of at most 64, however much of a chain the walk actually needs. Growth should happen in larger contiguous steps, and table reads should match the size of the walk. Existing files must still read the same.

Today `Allocate` hands out one sector at a time. When the file runs past what the table covers, it calls `AddFatSector` in a loop, and each call appends exactly one table sector and records it in the header DIFAT or a DIFAT sector. A caller that wants a stretch of sectors gets them one by one, each linked separately. If something else allocates in between, the stretch is broken up. On the read side, `LoadFat` gathers up to 64 adjacent table sectors. `Chain::Step` always asks `Run` for everything up to the file's sector count, even when `SectorAt` only needs the next position.

I plan to replace single-sector table growth with a run. The table grows by half its current length, clamped to 1..128 sectors. The new sectors sit side by side at the end of the file, and any DIFAT sectors they need go right after them. A small `MakeRoom(n)` loops until `sectorCount_ + n` fits inside the covered range. Before each step it checks that the new size plus a margin of 2*128 stays under `kMaxRegSect`, so sector numbers never reach the special values. `Allocate` then just calls `MakeRoom(1)`. The "load every DIFAT sector" path now triggers when `index + n` crosses `kHeaderDifatCount`, not only when `index` does. A run can therefore straddle the header slots and the DIFAT sectors, so the per-sector loop has to handle both cases.

For callers I add `ExtendChain(tail, n, first)`. If the n sectors right after `tail` already exist and are all free, the chain simply continues into them. Otherwise n fresh sectors are taken at the end. The new sectors are linked to each other, and then `tail` is linked to the first of them. `freeHint_` moves past the new block only if no free sector was known before the call. If there were earlier holes, the hint stays where it is so they get reused. I prefer this to calling `Allocate` n times, because that could scatter the sectors and would not guarantee the contiguous run the callers want. The mini stream (an eighth of its length, 1..256 sectors), its table (a quarter, 1..64, or more if coverage demands it) and the directory (a quarter, 1..64) each pick their own step size and use this one call.

Reads get a `want` hint that threads through `Entries` into `LoadFat`. The batch size is clamped between a page's worth plus one sector and a megabyte's worth of sectors. `Run` computes how many table sectors its remaining span covers. It does this in 64 bits, because `max - done` can be near `UINT32_MAX`, and clamps the result back down. `Step` bounds its walk by `want`. `SectorAt` passes only the distance it still needs, and `Length` passes `UINT32_MAX`.

Edge cases I need to watch. An empty chain is passed as `kEndOfChain`, and that must skip both the adjacency test and the final tail link. `n == 0` is rejected. The adjacency test requires `tail + n < sectorCount_`, so it never reads past the table. DIFAT sectors created mid-run still fall inside the new coverage, because each added table sector brings `PerSector()` entries.

Tests should cover several things. A large stream should come out as one contiguous chain. The table should grow geometrically, and a growth that crosses the 109-entry header boundary should produce correct DIFAT entries. `ExtendChain` should reuse free sectors that follow the tail. Sizes near the sector limit should fail cleanly. Chains should still walk to the same length, and a looped chain should still be reported as damaged. Written files should round-trip through the reader.